Form labels end with a colon, like "From Radius :". Wherever a label's text is reused as a control's plain name, such as what a screen reader announces, that colon and its spacing come along. Callers need the bare name, "From Radius", taken from the label text.

Every form row pairs a label with an edit, and the labels are written the way the form displays them, with a space and a colon at the end. To name a control from its label, for example through the accessibility naming helper that sets an ATK name and description, I need the label's text without that ending. I will declare a small helper in this forms header and define it beside NewFormGroup. It copies the label and trims whitespace from the right. If the text then ends with ":", it drops that character and trims again. A colon elsewhere in the text stays. A label with no colon comes back only right-trimmed, and a label of just ":" comes back empty.

I am also dropping kPercentDigits, kBrightnessDigits and kSizeDigits from this header. Any code that still refers to them needs a look, because it will have to take its digit counts from somewhere else. A test should check that "From Radius :" becomes "From Radius", that "From Radius:" gives the same, that a label without a colon is only trimmed, and that an inner colon is kept.